The never-saved project name "Senza Nome" is typed out separately in several places. Those copies can drift apart, and then the save logic stops recognising an unsaved project. The project setup also reaches the main window's project panel through a loose table of optional callbacks. The name should live in one place, and the panel update should be a direct, checked call.

InizializzaProgetto currently writes the literal "Senza Nome" into p.PercorsoProgetto. The default of PercorsoProgetto in ModOrvantoSL carries a second copy, and the save code keeps a third in kSenzaNome, which it compares against to decide between "Salva" and "SalvaConNome". If any of these copies differs, an unsaved project looks saved. A single SenzaNome constant, declared next to ModOrvantoSL, removes that risk. I'm using it here, in the struct default and in the save logic. The panel refresh goes through Chiama(Agganci().ImpostaPannelloProgetto, ...), a std::function slot that frmMain fills in its constructor. If nobody has wired it, the call is silently skipped.

I'm replacing Agganci.h with a Finestre interface and calling Finestre().ImpostaPannelloProgetto(TestoPannelloProgetto()) directly. frmMain then wires things up through CollegaFinestre. Every other user of Agganci probably needs the same switch, and whether Finestre() is ready when InizializzaProgetto runs still needs a check. A test should confirm three things: after InizializzaProgetto, PercorsoProgetto equals SenzaNome; the panel receives TestoPannelloProgetto(); and a "Salva" request on a fresh project falls through to "Save as".